Nothing checks what happens when the system itself will not give the game a socket, as it would with a full descriptor table. A score report in that state should fail on its own, with one line saying why, however often it happens. The game must go on: the request completes as failed, online play can send again, and the board stays as it was. A lowered descriptor limit cannot set up this case, because it also breaks reading the online settings just before the socket is made. This path needs a real test.

The online tests drive `p_SendScores` against a `ScriptedServer`, and `AFailedRequestAllowsSendingAgain` already covers failures that come from the server's side. None of them covers the step before any bytes move, when `socket()` itself fails. That is where a game that has run out of descriptors would fail. I want that path pinned down: the report fails, the net side says so once, and the request still reaches a finished state.

The obvious way to make `socket()` fail is to lower `RLIMIT_NOFILE`, but it hits the wrong step. The settings file is opened just before the socket is made, so a tight limit makes that open fail first. The test would then be exercising "online scores are off", not a refused socket. I need something that fails only `socket()` and leaves file opens alone.

A seccomp filter does exactly that. It returns `SECCOMP_RET_ERRNO` with `EMFILE` for `SYS_socket` and allows every other call. The filter first compares `seccomp_data.arch` with the native audit arch and lets anything else through, so the syscall number is only read for the native ABI. I handle x86_64 and aarch64. `PR_SET_NO_NEW_PRIVS` has to be set first so an unprivileged process may install the filter. A filter cannot be removed once installed, so it must live in a child process, and `plimtest::RunInChild` already gives me a fork plus its captured output and exit status. If installing the filter fails, the child prints a line and exits with 1, so that shows up as a test failure rather than a false pass.

Inside the child I send a report twice. For each attempt I record whether a request was made (`m__webRequest` not null), whether `Settle()` reports it completed, whether `UZAR_CanSend` is back to 1, and `UZAR_OnlineBoard`. I print all of that, flush stdout, and call `_Exit` so no fixture teardown or gtest state runs in the forked copy. Two attempts matter: the second one shows the warning is said only once, and that a failed socket does not leave the game stuck unable to send.

The test expects one line, "net: cannot open a socket: Too many open files; its requests fail", followed by two identical report lines: asked, completed, may send again yes, board 0. That follows the once-only `bbWarning` pattern the settings, audio and input code are moving to. Whether the socket-opening code in the net layer already reports through a once-only warning with exactly that text still needs a look, and I will make it do so if it does not. The file also needs the Linux seccomp, filter, audit and prctl headers, plus `tests/support/child.h`.

In the end the test should pin four things. The child exits normally with status 0. The refusal is reported exactly once, with the system's reason text. Both attempts complete as failed, with sending allowed again each time. The online board is never touched.